The PIN-entry dialog's state is scattered across several loose fields of the window's UI state. There is a queue of waiting requests, an optional "open for" request, the typed PIN, an open flag and a shared pointer to the hand-off. The rules that tie them together (drop requests whose page has left, open the oldest, wipe the PIN on close, answer the right request) live inside the dialog drawing code. Tests must poke the fields one by one to stage a scene, which can leave the fields in combinations the app would never reach. These rules should sit in one piece of state with a small interface the UI and the tests both go through, and behaviour should not change.

Today UiState holds `pin_requests` as a deque of PinRequest, `pin_entry_request` as an optional, `pin_entry` as a PinText, `pin_entry_open` as a bool and `pin_hand_off` as a shared_ptr to PinHandOff. The dialog file ties them together. `serve_pin_requests` closes the dialog when its request stops waiting, pops stale requests off the front, moves the oldest into `pin_entry_request` and clears the PIN. `close_pin_entry` resets three fields and tells the GUI glue to forget typed text. `pin_entry_confirm` and `pin_entry_cancel` work out the signing choice and call refuse, cancel or confirm on the hand-off.

The trouble is that nothing stops a test, or a careless caller, from setting `pin_entry_open = true` without a request, or from assigning a request the hand-off never registered. The window-frame tests set these fields directly today. They write `ui.pin_entry_open = true` and `ui.pin_entry_request = ...` directly, and they confirm through `ui.pin_hand_off`. So they check a state that the app's own rules did not build.

I'll move all of this into one state type, `PinRequests`, under app/state, and UiState will hold only that. Queueing a request goes through `take(request, certificates)`, which returns whether the request was taken. Opening goes through `open_next()`, which returns whether a dialog opened. Reads go through `pin_entry_open()`, `open_request()` (its `->request` carries the id and origin), `pin_entry()` for the typed text and `queued()` for the count. `signing_choice` moves from app/ui to app/state because this state now needs it. The UI keeps only the window-side effects: `open_pin_entry` asks for `open_next()` and then sets `show_requested` and closes the result dialog. I prefer this over adding a few helper functions in the UI file. Helpers would still leave the fields public and the tests would keep bypassing them.

There are edge cases to keep. A request whose page has left before its turn must be skipped without opening the window. A dialog whose request stops waiting must close and wipe the PIN, and the next request's dialog opens with an empty field. A status for one request must close only that request's dialog and must not swallow another request's confirmation. A hidden window must still take hand-offs but paint nothing.

The tests follow the new interface. The status test sets up through the fixture's `hand_off->confirm` for the newer request. It queues and opens the reported one with `take` and `open_next`, types "1234", and then expects the entry closed and empty. The flood test does the same for the gone request, checks `open_request()->request.id`, and expects `queued()` to be 0. The shell and dialog tests in the other file, and the `signing_choice` include and namespace there, change in the same way.